Text in a font whose face begins with "@" is drawn vertically, and it costs as much as the whole text, however little of it fits. A field holding hundreds of long lines, a hundred thousand short ones, or one line of millions of characters makes every redraw and print crawl. Vertical text should do only the work for what its box can show: columns up to the box's left edge and characters down to its bottom. The picture it draws must stay exactly the same.

Today drawTextIn hands drawVerticalText a QString made from the whole UTF-8 value, with every '\r' removed and the rest split on '\n'. For each line it turns the full line into UCS-4 and draws every character, upright if it is at or above U+2E80 and turned by 90 degrees otherwise. Nothing checks y against r.bottom(), so characters far below the box are still measured and drawn. The column test, x + column < r.left(), runs only after a whole line is done. The horizontal path avoids this through TextLayout, but vertical text converts, splits and walks everything.

I'll move vertical drawing into its own type, VerticalText, built from the layout's font. It draws straight from the UTF-8 view and reads each line a piece at a time. A line stops once y passes the box's bottom, and drawing stops once the next column would start past the left edge. The placement of each glyph stays as it is now, so the output doesn't change. A separate type also lets a test reach static counts of the columns and characters drawn, with a reset. The tricky parts are the piece boundaries. A UTF-8 sequence or a character beyond U+FFFF can be cut where a piece ends, and CRLF still has to end a line the way '\n' does. Zero-width characters advance y by nothing, so a line made of them must not be taken as finished before its visible characters are reached.

The test should give an "@Arial" face to a cover's boxes. It should check that the counts stay within what the largest box can hold, and that the drawn image equals the image from only a head of the text that fills every box. It should cover long lines, many short lines, one huge line, and mixed widths with supplementary characters, at several scales. Lines that open with many zero-width spaces should draw what follows them unchanged.